When the lookup service answers with a bare JSON value such as "null", the row is currently reported as a failed fetch. It should instead be treated as an answer of the wrong shape. An updatedAt carrying a lone surrogate escape should fail only its own row, because today it would break every later write of the UTF-8 file.

Today lookUp calls response.json(), and when QJsonDocument refuses the body it throws core::HttpError. That error is logged as "Fehler beim Abrufen der aktualisierten Daten für c1". A body of "null" is valid JSON, though, so what we really have is a reply that is not an object, and it belongs with "JSON array" under the general row-processing error. I catch the HttpError and test whether the body parses once it is wrapped in brackets as a single-element array. If it does, I throw a runtime_error. If not, I rethrow. Doing it this way avoids touching HttpClient's json() itself.

The second problem is that a string updatedAt gets copied straight into use_date. A "\ud800" escape yields invalid UTF-16, which the write phase cannot encode. I validate the string with isValidUtf16 and throw a per-row error if it fails. A closed status needs no such check, since it only ever matches fixed words. The tests should cover both cases: "null" and a surrogate in updatedAt, each logging only the general row error.